The zone parser has three problems with generic rdata and comments. First, a "\#" length written with leading zeros, such as "000004", is refused, though every peer accepts it. Second, a "$GENERATE" template whose rdata is "\# …" is accepted. That template is text the counter is substituted into, and BIND refuses it too. Third, when comments are not kept, a dropped comment's marker origin can outlive it. Zones that peers accept should parse the same way here, and templates should be refused whether directives are kept or run.

In readGeneric the length token is rejected when it is empty, longer than five characters or not all digits. That makes "000004" fail the length check even though its value is 4. I'll test it for digits first, then strip leading zeros while keeping at least one character, and only then apply the five-character limit. That limit still keeps std::stoul well inside range, and the existing check against 0xFFFF stays. So "0065536" is still refused, "\# 0" still reduces to "0", and an empty token still fails the digit test. Tests should cover "\# 000004" parsing as the plain A record and "\# 0065536" being refused.

In readRdata, the "\#" branch goes straight to readGeneric even when raw is set. The raw path appears to be what "$GENERATE" templates use. A template is text that gets substituted, so reading it as bytes is wrong. If the directive is kept, its bytes would probably be written back as different text. I'll throw zuErrIncorrectFormat before readGeneric when raw is true, rather than trying to decode and re-emit it. A test should run "$GENERATE 1-2 g$ A \# 4 0a000001" with keepDirectives both off and on and expect the format error each time.

In readNext, a comment line that is not kept just hits continue. markerOrigin_ was set while reading that comment and is left behind, so it probably attaches to whatever record comes next. I'll clear it on that path. The record collection's replaceAt also needs to copy the marker origin along with the comment, which is handled alongside this.